While negotiated media is being set up for a call, every command sent without a response buffer is currently unwaited, and any refusal or time-out ends the call. That includes commands whose failure the code only ever logs and then ignores. A call should end only when a command whose failure actually aborts the set-up is refused. All other commands should behave as they always have.

Today the scope object in processEvent for rtp events bumps `checked`. sendCommand then treats every response-less main-thread command as unwaited. Its late failure goes to mediaSetUpFailed, so a best-effort command can tear down the call, for example enableDTX, whose result comcerto_set_rtp_params drops. The scope is too coarse. It marks the whole set-up, not the commands whose failure matters. I split it in two. A MediaSetUp keeps the call id and the raised flag and counts `setUps`. A narrow CheckedCommands wraps only the calls whose non-zero result returns an error: the IP headers, the ethernet header, setConnIpMode, vopena, voice enable, the SRTP options and keys, and setVoiceOptions. sendCommand skips the wait for a checked command only when both counts are non-zero. Outside a set-up, createConnection and startStream still wait, so their behaviour there does not change.

For the ethernet header, vopena, voice enable in comcerto_set_rtp_params and setVoiceOptions, I scope each CheckedCommands in a block around the single call where the result is checked later. That keeps the log lines and early returns outside it. The test should show that a refused command whose failure is only logged queues no event and leaves the call up. The existing case, where a refused header ends the call once when its answer comes, must still hold.